When the JACK server stops while the built-in synthesizer plays through it, nothing reaches the user. FluidSynth only logs it, and the program goes on sending to a dead output. The user should be told that the device is lost, and the output should close. The recording test port also needs to be able to act out such a loss, so this behaviour can be tested.

The recording port is the test double for MidiPort. MidiPort is gaining a virtual SetLostHandler, and MidiOutput relays a port's loss to its own handler together with the device id. So RecordingPort has to override SetLostHandler and store the handler under its mutex. Tests also need a way to trigger a loss. A public Lose(why) does this: it marks the port lost and calls the handler on the caller's thread, which stands in for JACK's thread. I copy the handler out under the lock and call it after releasing the lock. That way a handler that turns around into the output cannot deadlock on the port's mutex.

A lost port should act like a dead JACK client. Messages sent to it are no longer recorded, but Open and other events still are. Open clears lost_, so reopening brings the port back. Tests should pin down three things: the handler receives the message text, later messages are not recorded, and a reopen records messages again.